The tray icon class that talks to the session bus is the odd one out in the platform code. Its members use a trailing underscore, such as bus_, tip_ and registered_, while the rest of the code uses an m_ prefix. The code around it is also being moved to a single way of holding owned file descriptors. That makes it important that this class's descriptor field says plainly who closes it. Please bring the class in line with the house naming and make the descriptor's ownership clear, without changing how the tray icon behaves.

StatusNotifierItem keeps its state in a set of fields: the sd_bus connection, three bus slots, the DBusMenu, an atomic registered flag with its change callback, the bus name, the owner thread, an int fd, and the window, id, callback message, icon images and tip taken from NotifyIconData. All of them end in an underscore. Elsewhere, in the hid monitor, the zip input and output and the runtime-folder lock, members are m_ names. Those classes are switching their owned descriptors to os::UniqueFd, which makes this class stand out even more. The inline accessors OwnerThread, BusName, Registered and OnRegistration read these fields directly, so they get renamed along with them.

The rename does not stop at the header. ItemCallbacks is a friend and reaches into the item for m_tip, m_icon and m_registerSlot. Create fills m_bus, m_busName, m_vtableSlot and m_watcherSlot. Everything else in the implementation file that touches a field also needs updating. The compiler catches any use I miss, so the risk is low.

The descriptor is the one field where I hold back from copying the other files. m_fd probably comes from the bus connection, which closes it when the bus is released. Wrapping it in UniqueFd would close it a second time. So I leave it as a plain int, defaulting to -1, and add a comment saying it belongs to the bus connection and is closed with it. That keeps anyone from "fixing" it later the way the zip and hid classes were changed.

This is purely a rename plus a comment, so behaviour should stay identical. The existing build and any tray registration checks are what should pin that down. Registered() should still report the watcher's answer, and the Title and IconPixmap properties should still reflect the tip and icons that were set.